Grid carries state that nothing uses. The active cell is stored, reset to the top-left corner by the setup helper, and checked by tests, but nothing reads it to draw or act. The public label-column setter duplicates whatever else fixes that count. Trim Grid down to what callers rely on, so its interface no longer suggests features it lacks.

Grid keeps activeCol_ and activeRow_ with a setter and two getters. As far as I can tell, the only callers are makeGrid, which sets (0, 0), and several tests that confirm it is still zero or that a resize keeps it. No rendering or printing path seems to consult it, so it is bookkeeping without an effect. I will drop the members, setActiveCell, and both getters instead of wiring them to something, because no one has asked for an active-cell feature. That also means removing the setActiveCell call in makeGrid and the assertions in the LastDigitTrend, PredictionGrids, GridSetup and GridBounds tests.

setLabelCols is a public setter next to the labelCols() getter, and ticketsGrid calls it with 2 right before setDrawNoColumn. I will remove the setter and keep the getter and labelCols_. Because of that, I still need to confirm that some other path, probably the draw-number column helper, still sets the label-column count for the tickets grid. Otherwise printouts wider than one page would stop repeating the row labels. A test should check that labelCols() on the tickets grid still reports 2 once the explicit call is gone.